SharedObject records whether release() was called in a plain bool. When one thread releases a share while another asks wasReleased(), that is a data race: undefined behaviour that thread sanitizers flag. The released flag should be safe to set and read from different threads.

Right now released_ is a plain bool. The copy-assignment operator and release() write it, and wasReleased() reads it. The reference count is already a std::atomic<int32_t> updated with fetch_add and fetch_sub, so the object is clearly meant to be shared across threads. This flag is left unsynchronised, so any concurrent write and read of it is a race. I'll make released_ a std::atomic<bool> initialised to false, and use explicit store and load everywhere it is touched.

Relaxed ordering is enough. The flag is a standalone diagnostic and publishes no other data. The acq_rel fetch_sub on the counter already orders the delete path. deletingFromRelease_ stays a plain bool. It is set only once the count reaches zero, so it probably needs no atomic, but I'd confirm that.

One thing to check: an atomic member makes the class non-copyable by default. The hand-written copy assignment already exists, but the copy constructor still needs a look. A test should release a share on one thread while another polls wasReleased(), and the run should stay clean under ThreadSanitizer.